The program-folder test file also holds a test of the store's crash-recovery file. That test has nothing to do with the program folder. Because of it, the file pulls in the recovery, store-document and SQLite-writer headers and builds its own store by hand. The recovery-file test should sit with the store-document tests and reuse their ready-made opened store, so each test file covers one subject.

Right now the program-folder test file ends with RecoveryFile.AnotherStoreOrADamagedFileOffersNothing. It makes two StoreFolders, writes db1.sqlite through SqliteWriter::createStore with a single row, opens it as a StoreDocument and edits that row. It then checks three things. A RecoveryFile for db2.sqlite has a different path. That other file reads as nothing. A truncated JSON body makes read() fail. The store-document tests already have an Opened fixture that gives a document, its path, its folder and row ids. So the recovery test can edit store.id(0) on that fixture instead of building a store itself. I'll move the test there, keeping the same name and the same three checks. The other store's path comes from store.folder, which keeps it next to the real store, as before.

With the test gone, this file no longer needs the recovery_file, store_document or sqlite_writer includes. It keeps program_folder.h and store_test_support.h. The store-document file gains the recovery_file include, QFileInfo and a using for Editor::RecoveryFile. I still need to check that nothing else left in the program-folder file uses those headers. I also need to check that Opened exposes folder and path the way the test expects. What the test pins down doesn't change: a store's recovery file is not found for a different store, and a damaged file offers no recovery.